The hostile-files preview tests wait for the mail frame's body to finish even when a different frame is on screen. If the mail body never completes because it is not shown, tests stall until their timeout and may never draw the pane. The wait should depend only on what the visible frame is still feeding.

Right now Settle waits, for at most 5000, until frPreviewHtml is no longer feeding and frPreviewMail reports IsBodyComplete. The window-answers test builds the same condition inline before it grabs the pane. When the host's currentWidget is not frPreviewMail, such as an HTML or other preview, the mail frame probably keeps whatever incomplete state it last had. The wait then runs out its full limit, and in the window-answers loop drawn may never become true. The mail condition only matters when the mail frame is the one being shown.

I'll put the condition in one Settled helper that both places call, so they cannot drift apart. It still requires that the HTML frame is not feeding, but it only asks IsBodyComplete when currentWidget is frPreviewMail. I keep the HTML check unconditional, as it is today. A test should show that settling an HTML or plain preview returns promptly, without waiting on the timeout, and that a mail preview still waits until its body is complete.